The parse benchmark today only measures mapping, splitting and parsing, because the engine behind it just counts records. That tells us nothing about what a real run costs once every record is classified and the statistics tables are finalised, and it says nothing about memory use. I want the benchmark to be able to optionally time the whole analysis the way a real run performs it, to state in its output which kind of analysis was timed, and to report peak resident memory. That way regressions in classification or finalisation, and memory growth, show up alongside raw parsing throughput.

At present the benchmark builds a CountingEngine in runOnce, wires it into a RecordPipeline with a PosixFileOpener and SilentProgress, and times the run from format detection through stopping the pipeline. The timed figure is therefore only I/O, splitting and parsing. The engine never classifies anything, so the real work of a report, classification and table finalisation, is invisible. Memory is not reported at all, and for a tool that holds tables per log that omission matters as much as time.

I plan to add an opt-in --full flag and a second run function alongside runOnce. I want to keep them separate instead of threading a template or virtual engine through one function. The two engines need different setup: the StatisticsEngine needs prepare() with a ReportDefinition and RunSettings before the pipeline starts, and finalise() after it stops. Keeping runOnce untouched means the count-only figure stays comparable with earlier measurements. The main loop then chooses between the two functions with a ternary, and every later step (outcome checking, best-of-N selection, MB/s and lines/s) works the same way on the returned Run.

Deciding what goes inside the timed region is the main call. I start the clock before engine->prepare and stop it after engine->finalise, so the figure covers what a real run spends on one file. If I left finalise out, the result would flatter the engine. For "analysed" I use engine->acceptedCount() in place of whatever the counting engine reports, since accepted records are the meaningful number for the statistics engine. The ReportDefinition is default-constructed. I set EnableDNS from the parallel flag because the pipeline's parallel mode probably corresponds to DNS-enabled runs in the real program, and I should check that this is the right knob. The prepare call receives the definition, default RunSettings, 0 and an empty list. I still need to confirm what those trailing arguments mean in the engine's context type, and that zero or empty is a sensible benchmark default.

For memory I call getrusage(RUSAGE_SELF) once at the end and print ru_maxrss divided by 1024 as MB. On Linux ru_maxrss is in kilobytes. On macOS it is in bytes, where the printed figure would be wrong by a factor of 1024. I accept that for now, but it deserves a note. The value is process-wide and monotonic, so with --repeat it shows the peak across all iterations, not the peak of the best run. Because the file is memory-mapped, touched pages of the mapping also count toward RSS. The local variable is named usage, which shadows the usage() function inside main. That compiles, but it would be cleaner to rename it.

Besides the run function, a few other things change. The header comment and usage text need to mention --full. The argument loop needs the new branch. The output gains an "analysis:" line so that saved results say which mode produced them. The new includes are sys/resource.h, the two config headers and the statistics engine header. The build target for the benchmark probably has to link whatever library provides StatisticsEngine and the config types, and I need to look at that.

A test should check that --full is accepted and that an unknown flag still prints usage and exits with 2. It should also run both modes on a small known log and confirm that the outcome is Done, that lines and records match between modes, and that the analysed count in full mode equals the engine's accepted count. A smoke check that both the "analysis:" and "peak RSS:" lines appear would catch regressions in the output.